Two test files each define their own copy of the same small helper: an event filter that counts FocusOut events, standing in for what a form hangs on an edit's exit. Keep a single shared definition, so both tests count the form's exit handling the same way and a fix is made once.

Right now this test file has a file-local SaidaDoForm class. It is a QObject with a public counter, vezes, and an eventFilter that bumps the counter on QEvent::FocusOut and returns false, so the event still reaches the widget. The EvCheck test has an almost identical copy wrapped in an anonymous namespace. If the two copies drift, for example one starts filtering another event type or swallowing the event, the tests stop agreeing about what "the form's exit handler ran" means.

I'll move the class into a shared test fixture header under an orvtest namespace. Each test includes that header and pulls the class in with a using-declaration. That leaves every existing use of SaidaDoForm in both tests untouched. The shared version has to keep the exact behavior: count only FocusOut, and return false so the focus logic under test still sees the event. The tests that read vezes should pass unchanged, which shows the move didn't alter anything. The build setup probably needs a look to confirm the fixtures directory is on the test include path.